The test line client, the server and the decoder each pull wire lines apart by hand. They index comma fields, Base64-decode field 3 and compare raw main and sub type numbers such as (0, 1) and (0, 3) to recognise a logon answer. The numbers are magic, the parsing is repeated in several places, and a slip in any one copy goes unnoticed. The test client should send and recognise messages by their named kind, so that tests read as protocol steps and stay in step with what the server sends.

Today the framing callback in LineClient builds a CommaFields over each line body. It reads the main type from field 1 and the sub type from field 2 through ParseIntegerOr, with -1 as the fallback. It Base64-decodes field 3 into a payload, then GBK-decodes that and splits it into comma text. ReceivedLine carries mainType and subType as two ints, send takes two ints, and logOn waits for mainType 0 with subType 1 or 3, counting 1 as success. The server and the decoder use their own variants of the same parsing and numbering. That is the real problem: there is no single shared description of the envelope or of the message kinds.

I'll use the shared envelope type from linkfields, which the server and decoder are also moving to. The callback becomes a LinkEnvelope built from the body; its kind() and payload() feed ReceivedLine. send takes a LinkKind and still hands kind.mainType and kind.subType to LinkEncoder::DataLine, so the bytes on the wire stay as before. logOn uses LinkKinds::Logon and waits for LogOnAccepted or LogOnRefused. I could keep the int fields and add named constants alongside them, but the decoding would still be duplicated and the tests would still spell out pairs of numbers.

ReceivedLine and the header for send have to change with this. The test helpers now match on kind, and alarm matching looks only at the main type of AlarmReport and the target in the first field. I still need to check how LinkEnvelope handles a malformed line or a bad Base64 field compared with the old -1 fallback. Tests should confirm that logon succeeds and fails as before, and that received payloads still split into the same fields.